The simulator always ends each record with a bare carriage return, and the only line fault it can fake is a lost character. We also need to try receivers against a device that ends records with CR LF, 24 characters on the line, and against line errors that change a character into another one instead of losing it. Both should be available from the command line, work in the paced mode too, and be documented in the help text. The paced rate limit must reflect the longer CR LF record, and the trace must keep showing records as made.

Today parseOptions knows a fixed set of flags and valued options. The only way to damage a record is --drop-char K:P, which takes a record number from 1 to 1L << 40 and a position from 1 to 23. After parsing, --paced is checked against SimOptions::MaxPacedRate, 41, because a 9600-baud line carries 960 characters a second and a record is 23 characters. sendRecord builds a keep mask of RecordLength and writes the record's characters, all at once or one per CharacterTime, with character 23, the carriage return, leaving on the tick.

I'll add a plain flag --crlf and a valued option --corrupt K:P:C. For --corrupt I reuse splitAt twice, first record from the rest and then position from the replacement, so the error for a missing separator matches --drop-char. The record and position go through wholeNumber with the same bounds as --drop-char, so position stays 1 to 23. The line feed therefore can't be corrupted, but the carriage return at 23 can. The replacement must be exactly one character. An empty one or "12" is refused with a message that quotes what was given. Because splitAt probably splits at the first colon, "7:18::" should yield ':' as the replacement, which is worth a test. I store them in a new corruptions vector of Corruption entries next to drops, in SimOptions.

The paced limit has to depend on --crlf. A 24-character record fits 40 times into 960 characters, so I add MaxPacedCrLfRate = 40 and pick the limit from o.crlf. The message names the chosen number and adds "ended by CR LF" when it applies, so a user who passes --crlf --paced --rate 41 learns why 41 is refused. I build the message from std::string so the conditional suffix concatenates cleanly.

In the simulator I'd rather not grow RecordLength itself. That constant also anchors paced timing, and the carriage return must still leave on the tick. So sendRecord builds a separate line: the record with its corruptions applied, plus '\n' when crlf is set. The keep mask is sized to that line. Drops still index positions 1 to 23, so they can never touch the line feed. Paced sending loops over the line, and with the same formula the line feed at index 23 falls one CharacterTime after the tick. The trace keeps the record as made, before drops and corruptions. That is what a test compares against, and the usage text should say so.

The usage text also needs the new options, the "40 with --crlf" note on --paced, and a sentence saying the simulated clock is the PC clock as this program reads it, moved by --start and the commands.

Tests should pin down parsing: --crlf and two --corrupt forms, including the "=" form with ':' as the replacement, together with --paced --rate 40. They should also cover each refusal: a missing part, position 24, record 0, an empty or two-character replacement, and rate 41 with CR LF. An end-to-end test in both all-at-once and paced modes should read the bytes from the device. It should check each 24-byte slice against the traced record plus CR LF with the corruptions applied, including overwriting the first character with '\r'. The last record may be cut short when the simulator exits, so the check should cover only the complete slices.